Several commands still reach library entry points through the KEL_EXPORT indirection: IR sending, the timecode operations (increment, decrement, full format, field count, milliseconds) and the speed calibration. Other library functions in the same code are already called directly, such as KEL_set_IR_Sendekanal and KEL_get_Fehler. The mix is confusing and adds a needless step at each of these call sites. These entry points should be called directly like the rest. Behaviour must stay the same: the same arguments, the same error checks after each call, and the same output and warnings.

Today `ir_send`, `timecode_line` and `calibrate` each fetch a function pointer with `KEL_EXPORT(...)` and call through it. `ir_send` stores `KEL_IR_Senden` in `senden`. The timecode branches bind `incZString`, `decZString` and `Voll_Format` to a local `f` that the lambda passed to `text_result` captures. `Str2ZInt` and `Str2ms` are fetched and called in a single expression. `calibrate` fetches `KEL_Bestimme_Drehzahl` on the calling thread before it starts the worker. Meanwhile `KEL_set_IR_Sendekanal` and `KEL_get_Fehler` are already plain calls, so the indirection is probably a leftover rather than something these particular functions need.

I'll replace each fetched pointer with a direct call to the named function and keep the arguments exactly as they are. That means `Voll_Format(t, 1, out, n)`, `Str2ZInt(t, 1)`, the buffer pointers and sizes passed to `KEL_Bestimme_Drehzahl`, and the `check(...)` call with the same name string after each one. I could keep one local alias per function, but there is no reason to, and a direct call in the lambda reads more plainly. The lambdas still capture `t` by reference, which is fine because `text_result` runs them synchronously while `text` is alive.

In `calibrate`, the lookup moves from the main thread into the worker in effect, because there is no longer a lookup at all; the worker just calls the function. The comment says the error state belongs to the calling thread and that no other library call is made until the worker ends. Both still hold, since `KEL_get_Fehler` stays in the worker right after the call. In `ir_send`, the warning about zero repetitions still prints and sending still happens afterwards, so that order stays the same. Whether these functions are declared directly in the library header, and whether `KEL_EXPORT` has other users or can go, still needs a look across the project.

A test should pin down unchanged behaviour. Each `TimecodeOp` should give the same output string for sample inputs. `Fields` and `Ms` should still print the integer as text. `ir_send` with `slots[0] <= 0` should still write the "repetitions are 0" message and still send. The code should build without the `KEL_EXPORT` lookups for these names.